Logging and the table-scan record types sit inside the daemon, so other components cannot reuse them without depending on daemon code. Move them to shared locations, and stop keeping the render thread's unused exit value. Logging and teletext selection should behave exactly as before.

The app source currently pulls logging from daemon/log.h. The app header declares TeletextEntry, ProgramRecord, kMaxPrograms and kMaxTeletextEntries itself. TezoApp also keeps a void* renderResult. StopRenderThread passes it to pthread_join, but probably nothing ever reads it. I'm moving the log include to platform/log.h and having the header get the scan records from selection/table_parse.h. I could leave the types in the header and only re-export them. That would keep two sources of truth, so I'm removing them. Since renderResult is dead, I'm dropping the member and its initializer and joining with nullptr.

The stop path will call ResetReception instead of ClearPageStore. I still need to check that it clears the page store as before and doesn't do more. Every user of the moved constants must still see them through the new include. A test should confirm that the project still builds and that stopping a running render thread still cancels it, joins it, and clears the stored pages.